The package test that checks the monospace font's owner passes silently when fc-match fails, so a missing or broken DejaVu Sans Mono setup goes unnoticed. The test should fail whenever the font can't be resolved, so that this dependency is actually enforced.

In dependsOnWhatItRuns, the Awesome and Roboto font files are checked unconditionally. The monospace font is handled differently: the test runs fc-match for "DejaVu Sans Mono" and only compares the owner of the returned file against fonts-dejavu-core when the exit code is 0. If fc-match is missing or errors out, the check is skipped and the test still passes. That defeats the point of a test meant to prove the package depends on what it runs.

I'll assert the exit code with QCOMPARE(monospace.exitCode, 0) and then always compare owner(monospace.output). A failing fc-match then shows up as a clear exit-code mismatch rather than a confusing owner comparison. Making this test strict probably means fc-match, fontconfig and the DejaVu fonts must be installed wherever it runs, and the package's declared dependencies should list them. Both still need a look.